Icons built from a plain colour keep that colour forever. When a screen passes the theme's current primary, accent, error or text colour, the icon is drawn once in that colour and stays wrong after the user switches between light and dark themes. Only icons given one of the named theme tints follow a switch, and the theme's primary colour is not among those tints. Icons given a theme colour should follow theme switches. Code should also be able to ask for an icon in any colour derived from the theme. Other colours should stay fixed as today.

Today `IconeTheme` stores a `Teinte` and resolves it with `couleur(_teinte)` on each paint, so those icons follow the theme. The `QColor` overload of `icone` is different: it wraps a single `pixmap(nom, couleur, pixels)` in a `QIcon`, so the colour is fixed at creation. Many callers pass `AppTheme::current().accent` or `.error`. Their icons go stale on a switch. The `Teinte` enum also has no value for the primary colour, though icons in the primary colour are common.

I could change every caller to pass a `Teinte`, but that is a lot of churn and easy to miss in new code. Instead, the `QColor` overload compares the requested colour's `rgba()` against the current value of each `Teinte`. On a match it returns the theme-following icon for that tint, and otherwise it falls back to the fixed pixmap. I add `Teinte::Primaire`, mapped to `t.primary` in `couleur`. The header gains a `CouleurTheme` overload of `icone` that takes a function of the `AppTheme`, and it pulls in `app_theme.h` for that. `IconeTheme` stores a `CouleurTheme` and calls it with `AppTheme::current()` in `paint`. The `Teinte` overload becomes a lambda over `couleur(teinte)`. This lets callers use something like `&AppTheme::accent` or a derived colour without a new enum value for each.

Order matters when two tints share a value. In the light theme primary equals accent, so I try Primaire first because it covers more icons. Other clashes resolve to whichever tint is checked earlier. The result is still the same colour under the current theme, though it may follow a different role after a switch. A caller who really wanted a fixed colour that happens to match a theme colour now gets a following one; I think that is acceptable. The disabled mode still overrides with `textMuted` at alpha 0.6. `clone()` must copy the callable.

Callers that build pixmaps directly for labels still need their own refresh on a switch. A test should check several cases. An icon made from the current primary should repaint in the new theme's primary after a switch. An unrelated colour should stay fixed. A `CouleurTheme` icon should follow the theme. Disabled rendering should be unchanged.